The evmctl command-line tests are tied to two test-only pieces. They take results from a helper that always starts evmctl as a child process, and they read `--json` output through a small hand-rolled JSON type with its own field names. We want the tests to get a command's exit code, stdout and stderr through one result type that does not care how the command was run. We also want them to read JSON through the project's ordinary JSON interface. Every check the tests make today must stay the same.

Today each test in this file calls the fixture's `Run` or `Sim` and keeps the answer as a `ProcessResult`, reading `code`, `out` and `err`. The shared helper's name, `RunEvmctl`, and its comments describe a real child process: output is captured to files in a `TempDir`, and every run gets `--config-dir` pointed at `config`. JSON output goes through `Parsed`, which returns a `Json` whose nodes expose `.text`, `.number`, `.items` and `Has`. That is a bespoke reader, and it only knows the few shapes these tests need.

I want to separate what the tests check from how a command gets run. If the type is called `ProcessResult`, every test is committed to the child-process path. So I'm moving the fixture onto a neutral `CliResult` that carries the same three fields. The process launcher becomes `RunEvmctlProcess`, which leaves room for it to be one way among others of producing a result, probably with an in-process path beside it. The fixture's `Run` and `Sim` still need a look, so that they return the new type and probably convert the process result into it. Renaming the helper also means every other caller of `RunEvmctl` has to be updated.

On the JSON side, I'm switching the assertions to a library-style interface: `get<std::string>()` for strings, `get<double>()` for numbers, `size()` for arrays, and `contains` to test whether a key exists. I could have kept the hand-rolled reader and only widened it. But a real parser is stricter about what evmctl emits, and its API is the one the rest of the code would use. That means `Json` and `Parsed` in the test support code have to change too. I still need to confirm that `Parsed` reports a parse failure clearly and does not throw out of a test without telling us which command produced the bad output.

The numeric checks need care. Report bytes come back as `double`, and `EXPECT_EQ` compares them with the integers 4, `0x40` and 1. Small integers are exact in a double, so those comparisons hold. `size()` on the `report` array must still equal 32u, and index 31 must still be the first sequence number. The `hex` string plus a newline must still match the plain `encode` stdout byte for byte. In the failing case, `refused["error"]` must be the same message that `ParseMnemonicText` produces for "CMD FOO". The refused document must not contain `report`, and the exit code must stay 2.

The rest of the file changes only in type names. The failure table still checks each case's exit code and that stderr names the input. The help test still requires the top-level `--help` to list every command and each `command --help` to start with "Usage: evmctl [common options] " followed by the command name. The devices test still expects two lines from `Sim({"devices"})`. Further down, any later test that declares a `ProcessResult` or reads the old JSON fields needs the same rename, or it will not compile.

The tests should pin down that nothing a user sees has changed. Exit codes, stdout, stderr, the help layout and the JSON fields must all be as before. The only difference should be the type the results arrive in and the interface used to read them. If a run path other than the child process gets wired in later, these same assertions should hold unchanged, and that is the point of making the result type neutral.